When the program works against the PostgreSQL server, its changes leave no audit trail. The file database records every change, with who made it, what it was, which row and the old and new values. The server path records nothing, so switching a clinic to the server loses accountability.

Every modify, add, delete, archive and clear on the server should leave the same entries the file would. Each entry should name the user signed in at that moment and list only the columns that changed. Passwords must never appear. The chain must verify. A server set up before the trail existed should gain it when the program opens it.

The server database tests now check queries, rows, dates and outcomes. They also check that each room has its own work table, that a failed statement inside a transaction keeps nothing, and that a broken connection refuses the rest of its transaction. Nothing checks what a change leaves behind. On the file side the trail exists and has its own verification. On the server, the schema creation in `createServerSchema` builds only the shared tables and the room's `yc`, so a server has nowhere to keep entries.

I want the server to keep the trail itself, in `chengheng.audit`, with triggers on the shared tables and on each room's work table. The alternative is to write entries from the client after each `runaction`. That would need the program to work out the old values and the key of every affected row. It would also miss changes made by the command-line tool.

Triggers bring their own difficulty: the pool reuses connections. If the user were fixed once per connection, a second person signed in to the same process would be recorded under the first person's name. So the signed-in `CurrentUser` has to travel with each statement. The test pins this down by running the setup as "clerk" and the statement as "doctor". It expects the setup's entry to say clerk and the statement's entries to say doctor.

Each kind of change needs its own row in the data-driven test:
- An update that sets a column to its existing value writes nothing.
- An update writes only the changed column, with old and new values.
- An insert lists every supplied column with null as the old value.
- `delete *` with a where clause is 删除, with every column that held a value going to null.
- `insert into xj select * from yc` is 归档, recorded against xj.
- `delete from yc` without a condition is 清空.

The record key differs by table: 门诊号 for case tables, 科室 for `class`, username for `use`. For `use`, the password column must show "******" on both sides. The test also checks that no entry anywhere contains "old" or "new". Each row ends with `verifyServerAuditTrail` on a fresh `PgConnection`, so the chain of check values holds after every kind of change.

Older servers matter because clinics may already run on a server created before this work. The second test drops the audit table, its counter, and the write and refuse functions. It confirms that `serverHasAuditTrail` reports the trail missing, then calls `openServerDatabase`. After that, an update and an insert must produce entries numbered 1 and 2 under doctor, and the trail must verify. This needs the open path to detect the missing trail and create it, and the shared DDL must be idempotent.

Beyond the schema code, `copyFileToServer` has to stop the triggers while migration copies rows, so copied rows do not count as changes. It also has to bring the file's own entries across whole and refuse a server that already has entries. The test's `cleanup` must clear `CurrentUser` as well as return to the file, so one test's user does not leak into the next. The test includes `globals.h` for `CurrentUser` and `pgaudit.h` for the server verification and trail check.